Long e2e sound recordings on a busy machine come out garbled. The existing sound and sound-exact checks say only whether the recording lines up with the rendering and how many windows match. When a long recording fails, nothing tells us where the sound dropped out or jumped, how long each break was, or how many there were. Without that we cannot tell whether a change to the audio callback size actually helps. We want a command on the e2e helper that takes a recording and its rendering, prints every drop-out and jump, and fails if there are any.

Today the helper's sound commands call MatchSound and report only aggregate fields: aligned, offset, windows, exact, and the shifts count. MatchSound already notices every place where the recording resumes at a different offset. That happens when a window is not heard at the current offset but Find locates it nearby. But it only increments shifts. It keeps neither which window it was nor how far the offset moved. So the first step is to record each shift as a window index and a signed frame delta, new offset less old, in a shiftsAt vector on SoundMatch. A positive delta means the output ran dry and silence was inserted, so the sound resumes later in the recording: that is a drop-out. A negative delta means sound was lost, which is a jump.

With that in place, the new command reads both files the same way the other sound commands probably do. The recording is raw with no header, and the rendering skips WavHeaderBytes. It then matches them in stretches of OutputRate / 10 frames, which is 100 ms. I could reuse whatever window size sound-exact uses. But a fixed 100 ms stretch gives readable timestamps and locates breaks finely enough. It also keeps the arithmetic for "before X s of the music" simple: window index times StretchFrames, converted to milliseconds and then seconds.

For each shift I print one line saying drop-out or jump, its length in milliseconds, and where in the music it falls. Then a summary line gives exact stretches out of total, the music length covered, the drop-out count with total and longest inserted time, and the jump count with time lost. I take the absolute value of the signed delta by hand before converting to uint64_t. The exit status is 0 only if there are no drop-outs, no jumps, and every stretch was heard exactly. A stretch that matched nowhere, with no shift, must still fail the command.

There is an edge case in placing the rendering. MatchSound places it using only the first window with sound. On a busy machine that very window may be garbled by an early drop-out, and then the whole match reports "not aligned" even though the rest is fine. I'll let it try up to 20 consecutive windows from the first sounding one, stopping at the first that Find places. If none is found, the command still fails with the "does not line up" message.

The command needs an entry in the usage text and a dispatch in main taking exactly two arguments. std::max needs <algorithm>. Separately, since the point is to diagnose drop-outs, I'm raising the SDL callback size from 2048 to 8192 frames, about 186 ms. The sound server's buffer is sized from it, and the short one runs dry whenever the thread is held back longer than that. The buffer must stay over four times the callback, a quarter of it being 200 ms, so one call never passes two notification positions. Also, a test parameter record printed as raw bytes in test names gets a PrintTo printing its name. That is unrelated tidying that travels along.

Tests should pin down the sign convention: a synthetic recording with silence inserted mid-stream should yield a positive shift at the right window, and one with frames cut out a negative one. They should also cover the case where a corrupted first sounding window is still aligned via a later one, and check the exit status for a perfect match versus one with a single drop-out.